New log entries are always written with Windows-style CRLF line endings, even when the existing log file uses plain LF. The file then ends up with mixed line endings. Appended lines, including any backlog of earlier unwritten entries, should match whatever the file already uses.

Right now `appendAndWrite` builds the whole text up front. It formats each entry in `m_unwritten`, then the new `entry`, using `formatLogLine` with a hard-coded "\r\n", and passes the finished string to `appendLogText`. The caller picks the line ending before it ever looks at the file. So a log created or edited with LF endings gets CRLF lines added on the end. Only the code that opens the file can know its convention, so the decision has to move there.

Sniffing the file in `appendAndWrite` and passing the result to `appendLogText` would mean opening the file twice. I would rather have a new `appendLogLines` that takes a callback. It works out the ending from the existing content and calls the callback with it as a `std::string_view`. The callback formats the backlog and the new entry with that ending. Because one pass formats everything, the backlog and the new entry always share the same ending.

An empty or missing file has no convention, so it should probably keep the current CRLF default. The error handling stays as is: `fileError` is still checked, and `m_unwritten` is only cleared when it is zero. Tests should cover three cases: appending to an LF file adds no "\r", a new file gets CRLF, and queued entries use the same ending as the new one.